The backup window and the daily copy only work for a library kept in a local file. When the desk is connected to a library on a server, the daily copy is skipped, and "back up now" has no working way to copy that library. It should work for whichever library is in use, file or server. Restoring a backup over a server's library from a desk should still be refused: the desk should tell the user to ask the server's administrator, and the library should stay untouched.

Today `Application::backUpDaily` returns early whenever `serverLibrary()` is not empty, on the grounds that a server is backed up from the command line. When it does copy, it hands `databasePath()` to the background copy, which is a file path. A server library has no such file, so copying by path cannot reach it. The backup window probably goes through the same path-based route, so it has the same blind spot. The `Backend` interface already has `copyTo`, but that needs a `QSqlDatabase` handle, and a background thread cannot borrow the desk's connection.

I give `Backend` a `copier()` that returns a self-contained function. It takes a target and an error string and runs on any thread through connections of its own. The SQLite version captures its path and calls `SqliteBackup::copy`. The Postgres version captures the address, opens a read-only connection under a name derived from the target, runs `copyTo`, and removes the connection afterwards. `BackgroundCopy::start` then takes a copier instead of a source path, and `backUpDaily` drops the server check and passes `m_database.backend()->copier()`. The backup window should start its copy the same way; I still need to check that code. Callers of the old start signature, such as the `copyWhileLending` backup test, move to `libraryBackend()->copier()`. For restore I add a `cannotRestore()` that is empty by default and returns the server message on Postgres, so the window can check it before asking anything.

The test inserts one reader and logs in. It presses backup now and waits for the prompt. It checks that exactly one copy exists and that the message names it with native separators, then opens the copy and reads the reader back. On a server it also presses restore and checks two things: only the refusal text appears, and `readerInfo` still holds one row.